Canvas tests that open an element's editor break now that each element's property sheet lives in a separate UI layer and is looked up at edit time. The test fixture must register those sheets and give element editors a parent window, as the real page editor does.

Today the test fixture opens a canvas in a test frame and wraps it in a page-editor fake that passes on GetMDIClient and records what the canvas reports. GetEditorParent used to be a plain non-virtual member of ActivePageEditor that returned GetMDIClient(). That upcast needs the window classes, which the elements layer should not depend on. So it is becoming a virtual that returns nullptr by default, and TGraphEditor overrides it. If the fake does not override it too, any element's Edit in the tests gets a null parent. Also, BitmapElem::Edit now calls OpenElementSheet(kSheetKind, ...), which looks the sheet up by kind. The configuration program's main registers the sheets explicitly, so a test that never registers them would find nothing to open.

I'll have the fake override GetEditorParent and return its MDI client, mirroring TGraphEditor. OpenCanvas will call RegisterElementSheets right after Open. I still need to check that registering more than once is harmless, since OpenCanvas may run several times per test binary. A test should pin down that editing a bitmap element on the canvas opens its sheet under the MDI client.